When I click Add, the file dialog does not return to the folder I last added from. I have to browse back to it every time, which is tedious in large batches. Add should reopen in that folder, including after a restart. Also, screen readers give the job lists on the tabs no useful name; each list should be announced by its tab's caption.

At present, TMainForm::AddExecute fills an OpenFilesRequest with only the dialog's filter and defaultExt. Whatever folder the open dialog starts in is up to Prompts and the platform, and the form does not remember where the user picked files. I will add an include for the UI-state settings and give the request a start folder read from there. After the dialog returns a non-empty list, I store the directory of the first file using QFileInfo::absolutePath; one selection normally comes from a single folder, so the first file is enough. Cancelling returns an empty list and exits first, so the stored folder is not changed. I save it before runBulkAdd, so the folder is kept even when the add itself is refused. I still need to check that Prompts passes startFolder to the dialog, and what it does when the stored folder is empty or has been deleted.

In createTabs, each JobListView has an object name but no accessible name. I will set the accessible name from the tab's caption, trimmed in case the caption has padding. Tests should check three things: the second Add starts in the folder saved by the first; a cancelled dialog leaves the saved folder alone; and each view's accessible name equals its trimmed caption.